Status codes from the root module and the code around it are easy to drop without anyone noticing. Calls such as Initialize, ConnectDevice, StopReceiving, SetParamValue, StoreParamValue and ReceiveParamValues return an int32_t result. A caller can ignore that result and the compiler stays quiet, so a failed connect or a rejected parameter write can pass unseen. The same holds for the engine, the parameterized-module base and the simulated device. The compiler should flag every place that throws away one of these status results. Each caller then either handles the failure or explicitly and visibly chooses to ignore it.

The root module's declarations return int32_t status codes from nearly every operation: initialization, connecting, stopping reception, the param set/store/apply/fetch family, ReceiveParamValues, InvokeChangeCallback and even the stub Reserved, which always returns QV::E_FAIL. Nothing in the declarations stops a caller from writing a bare call statement and losing the code. The getters are a different category. GetParamValue, GetStoredParamValue, GetDevice, GetParamCache and GetCommunicationInterface return values, not statuses, and IsOffline is a plain bool query. I leave all of them alone.

The cheapest enforcement is to mark the status-returning declarations [[nodiscard]]. The compiler then does the auditing. I prefer this to wrapping results in a must-check type, which would change signatures across the IRootModule interface and every override. It also beats a lint rule, which would not travel with the headers. Because many of these are overrides, I mark the base declarations in LParameterizedModule and IRootModule as well, including the pure virtuals OnParamValueChanged, ApplyParamValue and FetchParamValue. Otherwise a call through a base pointer would still compile silently. The attribute is not inherited through overriding, so I repeat it on the overrides in the root module too. Calls made directly on the concrete class then warn as well.

The same treatment goes to the neighbouring classes whose results feed into this one. That covers the engine's Initialize, device scan and selection calls, worker start and notification handlers that return QV::QVResult, SubParamTranslator::Translate, and the simulated device's DVCL-style entries. I leave GetFirstParamID undecorated for now, since it reads as a query rather than a status. CreateChildModules, WaitForWorkerStop and the void methods stay as they are.

The real work is at the call sites. Every existing place that discards one of these results will now warn, and under warnings-as-errors the build will fail. Each one needs a decision: propagate the code, log it, or cast to void with a short reason. Legitimately fire-and-forget calls, probably some StopReceiving or DisconnectDevice calls during teardown, should get the explicit void cast rather than fake handling. Verification is mostly a clean build with the warning enabled. A test that deliberately discards, say, ConnectDevice's result can be kept as a compile-fail check. That pins down that the attribute is actually present and is not lost on the overrides.